The "Why" account of the computer's last turn says what the search chose, but not what a card's own rules then decided with no choice involved. For example, after the computer defeats a Cinder Sprite, the log shows "Red banishes …" while the account is silent about it. The reader cannot match the log to the explanation. Each step should also list, in the log's own words, what the card's fixed rules picked.

The card list also fails to say that a Herald of Ruin in the center row cannot be banished. It should say so under that card and under the cards that banish.

Today each ExplainedStep shows the chosen action. A searched step also shows its candidate table and the parts of its line. A forced step is one line. Events that follow from a card's printed rule never reach the step: banishing, giving up, stealing, and free acquires or defeats. So the "Why" page leaves holes that the log fills.

I want to gather those events as the step is carried out. BoardHelp gets a hook, computer_step_carried_out, that receives the Events. It attaches the matching ones to the last step as fixed_choices, whether that step is still current or already finished. Each line is rendered through log_lines with the player names, so the text is exactly what the log shows. I do this instead of writing new wording in the account, which would drift from the log. The html side adds a "Then, by the card's fixed rules:" list after a forced step's line and after a searched step's heading, before its candidate table. It strips leading spaces, because log lines may be indented. If the panel is open it has to refresh after this, and the kept lines need marking as stale. Whoever drives the computer's move probably needs to call the new hook, and I still need to check that.

For the card list, rule_note appends a sentence. On Herald of Ruin it reads "While it lies in the center row, it cannot be banished." On Pathfinder Sage, Cinder Sprite and Flawed Horror it notes that a Herald in the center row cannot be banished.

The test gives the computer Tavrin and a Barbed Siren and puts a Cinder Sprite in center slot 0. It presses D and waits for the turn to return. It then finds the log line starting "Red banishes ". It opens Why and checks that the heading and that exact line both appear. The how-to-play test also checks for the Herald sentence.